Checking a text's font ID does signed arithmetic. An ID near the top of the int range, such as one read from a broken dialog file, overflows there. UBSan flags that. Such IDs should simply be rejected as unknown fonts, with the usual error log, the same way the font and image wrappers treat out-of-range IDs.

Today CGUIText::UsableFontID rejects an ID when the font wrapper is present and either iFont is below -2 or iFont + 2, cast to unsigned, is at least Gfx().GetNOFFonts(). The +2 is signed int addition, so an ID of INT_MAX or one below it overflows before the cast. That is undefined behaviour, even though the intended result, rejection, would follow anyway. The literal 2 also hides the dependence on FNT_START_TAG; it presumably equals -FNT_START_TAG - 1.

I'll route this through IDTableIndex from GUIResourceCounts.h, which the font wrappers, CGfxWrapZelm::ImageSlot and the image index helper now share. It computes ID minus start tag minus one in unsigned arithmetic. IDs at or below the start tag wrap to huge slots, so a single comparison against the count replaces both bounds and nothing overflows. Widening to long long or adding an upper guard would work too, but it would leave this check using its own formula, unlike the rest. A test should load a text whose font ID is INT_MAX and expect the invalid-font path with no UBSan report. It should also confirm that the lowest valid font ID is still accepted.